On the ward draw screen, the footer of the quantity column (数量) adds every row into one number, whatever the drug's unit. Tablets, capsules and bottles get summed together, so the figure means nothing to the pharmacist checking the list. The footer should give a total per unit, in the order the units first appear in the list, for example "106片 30粒 5瓶". Fractions should be kept. Drugs with no unit should be left out. The unit price column should also use the same price display format that the other dispensing screens use.

Today the totalamount column in TFrmAllDraw::buildControls is declared with a Sum footer. The grid therefore adds up the raw quantities of all rows, mixing 片, 粒 and 瓶 into one meaningless number. The grid's summing has no idea of units, so I can't fix this by adjusting the column. The totals have to come from the data. I'll switch the column's footer to fixed text. Then in RefreshDrawList, after ADOQuerylist->open(), I'll walk the records, collect each row's unit and totalamount, and pass the computed string to DBGridlist->setFooterText for totalamount.

The grouping itself belongs in WardDraw as a pure function, not in the form, so it can be unit-tested without a UI or a database. It takes a list of unit/quantity pairs and returns the joined text. The units must keep first-appearance order rather than being sorted, because that follows how the list reads. Rows with an empty unit are skipped; a drug with no stock row has no unit, and its amount can't be classed. The numbers should be formatted with Sql::number, so 2.75 stays 2.75 and whole numbers show no decimals. An empty list gives an empty footer. The refresh sits inside the existing try, so a database error still reaches Messages::databaseError.

Tests should cover these cases: one unit summed, several units interleaved and kept in order of appearance, fractional quantities kept, a unitless row dropped, and empty input. While I'm here, the unitprice column's literal "0.000" becomes DisplayFormat::kPrice, matching the other tabs that are moving to that shared constant.